Rebuilding an index file is all-or-nothing today. There is no way to watch how far it has got on a large table and no way to stop it partway. A caller that needs to replace several related files together also cannot get a finished index without it overwriting the live one straight away. If the temporary file cannot be created, the error names a file the user never sees, and leftover temporaries from crashed runs pile up in the folder. Wanted: progress reporting with cancellation that leaves the old index untouched, a way to build the new index without putting it in place, clearer failure messages, and cleanup of stale temporaries.

Right now IdxBuilder::build reads the table in batches, collects keys and record numbers, and sorts them. It then opens a temporary file from temporaryPathFor(target) with CreateNew, writes the header and tree, syncs, and renames the temporary over the target. On failure it removes the temporary. Nothing reports progress during the read loop, which is the long part. The rename is baked into the same routine, so a caller can never hold a finished index back. If the open fails, the raw status comes straight through and mentions the temporary path.

I'll split the work. A new buildTemporary does everything up to and including the sync, and returns the path of the finished temporary file. build then calls it, renames the result onto the target, and removes the temporary if the rename fails. Existing callers keep the same behaviour, and a caller swapping several files can gather the temporaries first. I prefer this to adding a flag to build, because the return types differ: one yields a path, the other only a status. Both take a ProgressFn. It is called after each batch with first + batch - 1 out of count, and a false return gives Status::cancelled with a message that the index is as it was. Cancelling in the loop happens before any temporary exists, so there is nothing to clean up. I also ask once more, with count of count, after the sync and file.reset(). That is the last point where cancelling is still true to its message. If that last call says no, the temporary is removed. The text export follows the same pattern.

Before creating the temporary I call removeStaleTemporaries on target.parent_path() with the current time, so crashed runs don't leave files behind. A failed open is now wrapped in an ioError that names the index being rebuilt. The Posix layer separately reports an unwritable folder instead of the temporary name, so the two messages read together.

Edge cases: the key-length check still returns early, before any file exists. An empty progress function is skipped. Tests should cover these points. Returning false from the first progress call cancels and leaves the target bytes untouched with no temporary left over. Cancelling only at count of count also leaves both unchanged. buildTemporary leaves the target as it was and returns an existing file. A folder that cannot be written gives a message that names the index, not the temporary.